The company-money windows (cash in and out, transfers, shift handover) show a document number, but the booking ignores it and takes the next free number. The receipt can then carry a different number than the cashier saw. Booking should keep the shown number unless another document already holds it. Amounts of zero or below should be refused before anything is written, with the window's own message. A handover of zero cash should still be allowed.

Today bookCash, bookTransfer and bookHandover each post through DocumentNumbers::post with a fixed prefix ("XJ", "ZZ", "JB") and take whatever number is next free. The window's displayed number is only a guess, and after a failed posting the member window even proposes a fresh one. The member-money postings are moving to DocumentNumbers::postKeeping, which takes the shown number and falls back to the next free one only on a clash. I'll do the same here. That means each of CashEntry, Transfer and Handover gets a shownNumber field, and each booking passes it through. I'll also correct the header comment, which still claims every posting uses the next free number.

The amount guard belongs in the booking functions, not only in the windows, so tests and other callers get the same refusal. It runs before any statement and returns refusedPosting with the window's text: "金额不能为空或0" for cash, "请输入金额" for transfers, and "请输入交接金额" for handover. Handover is the edge case. Zero is legitimate there, since it hands over the shift without cash, so only amounts below zero are refused. I'll document that on the amount field. The windows still need a look to make sure they fill shownNumber from what they display. Tests should check that the shown number is kept when it is free, that a taken number falls back to the next free one, that zero or negative amounts are refused without writing anything, and that a zero handover goes through.